Each image class's ...ImageFilter option spells out its valid values by hand in the option table. That list is kept apart from the codec table, which the option reader, image plan and encoder already read. Adding a codec, or changing which class may ask for it, means editing both places, and the two can drift. The valid values for mono, gray and color should come from the codec rows themselves.

Today every EtsCodec row carries its option name, filter, log name and sample traits, and ets_codec_for_option maps an option value back to a code. The option table still hard-codes the choice strings, though. Mono gets "CCITTFaxEncode,CCITTFax3Encode,FlateEncode,LZWEncode,RunLengthEncode", and gray and color get "DCTEncode,FlateEncode,LZWEncode,JPXEncode". The header comment says a new codec is "a row here and its encoder", but that is not true while those strings live elsewhere. I could derive the offer from oneBit or the other sample fields. That is implicit and fragile, because gray and color share a list that no sample flag obviously expresses. So I give each row an explicit offeredTo bitmask over a new class enum (mono, gray, color). I also add ets_codec_choices(imageClass), which returns the offered option names comma-separated in row order. That lets the option table entries call it for classes 0, 1 and 2.

Rows with a null optionName must be skipped. The kUnknownCodec aggregate elsewhere needs a 0 inserted for the new field, and every real row needs its mask set. The order of values comes from row order, so the rows have to be arranged so each string matches the old lists exactly. The option table calls ets_codec_choices while initializing statics, so it must return stable storage, probably built lazily and not depending on other static objects. A test should check that each class's string equals the previous literal.